Two repaint tests each copy the same six-line setup. It sizes a form, sizes the tree, parents the tree to the form, creates its handle, and shows both windows without activating them. Only one copy carries the comment saying why the windows must be shown. Any later test that needs real repainting will copy the block again and may miss a step. I want that setup in one place, with the reason stated once. Each test should still choose the tree's size. Test behaviour must not change.

Today ColoursRepaintAndTheLineColourRedrawsTheLines and RepaintNodeDrawsThatRowAtOnce build the same visible window inline. Each sets the form to 0,0,300,200, gives the tree its own bounds (100×60 in one test, 200×120 in the other), sets the form as the tree's parent, calls HandleNeeded, and calls ShowWindow with SW_SHOWNA on the form and then the tree. The setup is needed because GetUpdateRect only reports something for a shown window. HasUpdateRegion and the painted-row checks depend on it. The note "only a shown window collects what is to be repainted" sits only in the first test.

I'll add a free helper next to HasUpdateRegion. It takes the form and the tree by reference plus a width and height. The tree parameter is TBaseLazyTree&, so both TTestTree and OpenTree can be passed, assuming both derive from it, which I still need to confirm. The form size stays fixed at 300×200 because both tests use that. A test fixture would tie the tree type to the fixture and clash with the different tree classes. A helper that constructs and returns the form would run into ownership and lifetime issues, because the tree is parented to the form and the form has to outlive the tree. Having the caller declare the form before the tree keeps the existing order, so the tree is destroyed first.

The order inside the helper matters and must stay the same. Bounds and parent are set before the handle is created, and the form is shown before the tree. Nothing else needs to change. For checking, both tests should pass as they do now. The first test's ASSERT_TRUE on IsWindowVisible(tree.Handle()) already pins down that the helper really shows the window.